When a played card lands and takes something, the game has to move into the matching gathering phase: ours or theirs, a zolt or an ordinary capture. Deciding whether a play captures should be kept apart from changing the flow state.

Today LandPlayedCard calls JudgePlay(g) and ignores any result. The flow state after a capture is probably set deep inside the judging code. That ties evaluating a play to moving the state machine, which makes judging hard to reuse and the transition hard to follow. I want JudgePlay to return a PlayVerdict carrying captures, side and special. A small helper, GatheringState, maps that verdict to one of WeGettingZoltGathering, WeGettingCardsGathering, TheyGettingZoltGathering or TheyGettingCardsGathering. LandPlayedCard then sets f.State only when the verdict captures.

A play that captures nothing leaves f.State alone. The saved LastCapturer is still restored when f.Turn is 0, after judging, so the human's pending choice keeps its meaning. Any place inside JudgePlay that still writes the state needs a look, so the state is not set twice. Tests should cover each side with and without special, and should check that a play with no capture leaves the state unchanged.